The Temperature and Time Conversions panel cannot be translated. Its two section titles, the unit names beside each field, and its menu entry are plain English literals, so the message-extraction step never picks them up and translators never see them. I want them in the translation template like the other conversion panels' text. Translators also need context for the short, ambiguous words: "Second" or "Minute" on their own could be read as something other than units of time. The menu entry's access letter also has to stay unique within its menu. English output should not change.

Today kLabels in this panel holds bare string literals for "Temperature Conversions", "Time Conversions", the three temperature scales and the five time units. The Panel's menu_caption is a bare literal too. A constexpr table of literals is invisible to gettext extraction, which only collects strings passed through a known keyword. So none of this panel's text reaches the template. The sibling panels (volume, area, weight, length) are being given the same treatment, and this one should match them.

I can't call a runtime translation function inside a constexpr initializer. That would break both the constant table and the static_assert on captions_resolve. So I wrap each literal in N_, which only marks the string for extraction and should leave it a plain compile-time literal. I still need to check that N_ expands to its argument in a constexpr context, and that wherever captions and menu_caption are drawn they actually pass through the translation lookup. Otherwise marking them does nothing visible.

Context comments go immediately before the line they describe, because xgettext attaches a TRANSLATORS comment only to the next string. Celsius, Fahrenheit and Kelvin are unambiguous and need none. For the time block, one comment before "Second" says these are units of time. "Year" gets its own note saying it is a year of 365.25 days. I should check that this matches the factor compute actually uses. The menu caption gets the same note the other panels use: "&" marks the access letter, and that letter must differ from the other items in the Conversions menu. Otherwise a translation could quietly create a clash.

To verify, the static_assert must still compile, and the panel must render the same English text with no catalog loaded. Running extraction should produce entries for all ten label captions and the menu caption, each with the comments attached where intended. A check that access letters stay unique within a menu, run against translated catalogs, would be worth having. Whether one exists still needs a look.